When a later query clears the picture list, the earlier query's page fetches and downloads still run until their host answers. They keep their places at the host and only get dropped afterwards. A later album on the same host has to wait. Clearing the list should end those fetches and downloads at once, freeing every place at the host.

Today a clear only marks the earlier query's work as stale. In the album test, the earlier page is still fetched to the end and its row arrives last. The append is then refused, so the log gets one "dropped append 3" entry. The collection tests rely on the same thing: kMostLiveCollectionAlbums album pages are asked for and each logs "dropped append 5". While a held answer stays open, it keeps its place in the host limit. That is why a later album on the same host stalls until the earlier host releases.

I want the clear to cancel fetches that are under way, so the held request ends without the host sending more. The earlier page then never reaches the append. The test should expect zero "dropped append 3" entries and still exactly one of each dropped status. The other tests need the same change. The collection tests should allow at most kRequestsPerHost album requests, confirm every place at the earlier host goes free while answers are held, and add a same-host later album case. Downloads should end with no partial file left behind. The held tests probably need ScopedHttpTimeouts, so that a held answer is not simply cut off by a timeout.